Run functions cannot hand a triangle mesh back to Python today. The set of results that convert to Python covers solids, strings, lists of texts, floats, counts, truths and labelled loops, but nothing for a mesh. We need meshes returned as a tuple of two lists: the points, each as [x, y, z], and the triangles, each as an (i, j, k) tuple of indices. Points should come either as exact texts or as floats, so callers can pick between exact output and cheap numeric output.

The ToPython visitor has one operator() per alternative of the Result variant, and each one builds the Python form named in the header comment. The header is about to gain two new alternatives, ExactMesh and FloatMesh. Each holds a list of points and an IndexTriples list of triangles. Once they are in the variant, std::visit will not compile until ToPython covers both. The shape is the same for both, a pair of (points list, triangles list), and only the point conversion differs. So I'll write one template helper that takes the point converter as a parameter and reuse the existing list_object for both lists. Writing two near-identical functions would duplicate the error handling.

For exact points, each point is already a list of texts, so texts_object is the right converter. For float points, I copy the std::array<double, 3> into a vector and pass it through list_object with PyFloat_FromDouble. That reuses the list helper I already have. Indices become Python ints through PyLong_FromUnsignedLongLong, and I pack them with PyTuple_Pack. Each intermediate object sits in a PyRef so it gets released on every path, and a null from any step returns nullptr at once with the Python error already set. Tests should cover empty points and triangles giving ([], []), float points coming back as Python floats, exact points as str, index values surviving unchanged, and the outer result being a 2-tuple.